The firmware update dialog runs the bootloader by hand and has gaps. Esc and the window's close button skip the code that leaves the bootloader, so the module can stay stuck there. The dialog can even be closed while a step is still running. Erase is offered before any firmware file is chosen. A file is only checked when a step is clicked. If the parameter backup fails, the update goes on without asking. Errors are terse ("checksum error!").

The dialog should refuse to close while a step runs and leave the bootloader whenever it is closed between steps. A file should be checked when it is chosen, and Erase should need a checked file. The user should be asked before updating without a backup, and failures should be explained clearly. The command-line `vdxctl firmware` should follow the same procedure.

Today TFWUpdateDlg drives the module itself. It calls FProt->BootloaderStep with bsStart, bsErase, bsProgram and bsRunApplication. It sends the file through its own SendFirmware with a progress callback. It saves parameters with SaveParameterBackup and restores them with RestoreParameterBackup. Its state lives in FFirmwareFile, FEraseTag, FCancelTag and FBackup. Each button re-runs SelectedFileSound, which calls FirmwareFileSound. The CLI has its own BackUpParameters and RestoreParameters, so the same sequence exists twice, and the two copies behave differently.

The close problem comes from where the bootloader is left. On closing, only BtnCancelClick sends bsRunApplication, and only when FCancelTag is 1. Esc and the title-bar close go straight to QDialog::reject. SendFirmware and the status updates call processEvents while the transfer runs, so the dialog can also be closed mid-step. A failed backup only turns the backup label red, and the update goes on without asking.

I plan to move the procedure into a shared update object that both the dialog and the CLI drive. I'll call it TFirmwareUpdate, in service/FirmwareUpdate.h. It owns the file check, the backup, the steps, cancel and restore, plus the failure and refusal texts. Each front end supplies hooks. Identify keeps FIdentify or falls back to FProt->Identify. GoOnWithoutBackup asks the user in the dialog; in the CLI it just reads the new --no-backup option. OnNote feeds the backup label, and OnProgress drives the progress bar. OnStatus is only set in short mode, so step mode keeps showing button states instead of step texts.

I could have patched BtnCancelClick to also run on Esc. But that would leave the duplicate sequence and the missing "ask without backup" in place. Instead I'll override reject. It refuses with a "Please wait" status while FStepRunning is set. Otherwise, if InBootloader, it calls Cancel, shows any failure in a message box, and only then closes. A small RAII scope sets FStepRunning around every long call, including the Cancel inside reject, so a second close request during the exit is also refused. The Cancel button now simply calls reject.

File checking moves to selection time in SelectFirmware. A stored LastFile that fails the check is reported in the status label, since a message box during Prepare would be intrusive. A file picked by hand that fails gets a message box. UpdateStepButtons makes the rules explicit: Erase needs InBootloader, not yet Erased or Programmed, and FileReady; Program needs Erased and FileReady. Start failures of kind srNotEntered or srNoModule go to ErrLabelStartUpdate, now with the procedure's own text instead of a fixed one. Other failures go to the status label with word wrap. The progress bar is hidden after each program run.

Some other code has to change too. FirmwareFileSound goes away, so the main form's classic send must call CheckSRecordFile and show Check.Message() itself. It now sends the checked image and reports a transfer that does not complete. The header loses FFirmwareFile and friends. FirmwareFile becomes a computed QString, and Backup falls back to an empty static when no update exists. It also gains StepRunning and the reject override. The two includes LocalTime.h and SRecordFile.h are no longer needed here.

Tests should pin down several cases. Prepare with a damaged stored file leaves the line edit empty and shows the refusal. Erase stays disabled after Start when no file is chosen. reject while StepRunning keeps the dialog open. reject after a successful Start leaves the bootloader. A declined "without backup" question stops the update. In short mode, a failure to enter the bootloader shows ErrLabelStartUpdate, and Program stays enabled only when FileReady.